The user-interface types (the interface itself, window ids, messages, colour-distance figures, run summaries, left-alone reasons and the rest) live under the platform layer. That layer otherwise holds operating-system concerns such as file errors and file-layer names. Putting the UI contract there blurs what "platform" means. It also ties the batch remapper, the preview page and the test doubles to the wrong home. The UI contract should be its own module with its own namespace and header. Every user of it, tests included, should keep building and behaving exactly as before.

Right now the batch remapper, the preview writer and the scripted test UI all reach into the platform namespace for UI things. That covers platform::ColourDistances, platform::MovedSkin, platform::RunSummary, platform::LeftAloneReason, platform::MostMovedShown, platform::UserInterface, window ids and messages, all through the "platform/ui.h" header. The same code also uses platform::FileErrorKind, platform::SourceFile and platform::utf8FromFileLayerName. Those are truly platform concerns, so the namespace mixes two kinds of thing. The need is organisational and nothing is broken at run time. I want the UI contract under a ui namespace and a "ui/ui.h" header, and the file-system pieces left where they are.

I considered leaving aliases in platform that point at the new names so callers could move gradually. But a stale path would then stay valid, and the split would never really finish. So I am moving the header and renaming at every use site. Only UI names change. whyNotOpened, for example, still takes platform::FileErrorKind but returns ui::LeftAloneReason. In tellUser the message icon and button names are written without a namespace prefix. That only compiles if something brings them into scope, probably a using declaration or the enclosing namespace, and I still need to check that.

Beyond the remapper code, the preview entry's optional distances and PreviewFolder::addConversion change their parameter type. ScriptedUi must derive from ui::UserInterface and override every virtual with the ui types: createMainWindow, clientRect, createControl, peekMessage, messageBox, reportLeftAlone and the rest. Any mismatch there turns an override into a compile error, which is useful, because it catches signatures I missed. The real Windows implementation of the interface and the build's include paths probably need the same treatment, and I should grep for any leftover "platform/ui.h" or platform:: UI names.

This test file checks behaviour that must not shift. distancesByHand computes the mean, largest and far share the long way, using 24.0 as the far threshold. The tests compare those figures with what the UI receives, allowing a 1/128 slack when the matcher is used and 1e-9 otherwise. They also check that the summary lists the skins that moved most in order. In the test, only the type names change to ui::ColourDistances and ui::MovedSkin. The assertions stay as they are, so if the same tests pass after the move, the move changed no behaviour.